The fraction calculator shows the answer and has a "Show Work" button, but a user cannot see a worked, step-by-step explanation of how the answer was reached. An "Explain" button is wanted on the form. It should sit at a fixed place, use the same font as the other buttons, come last in the tab order, and open a window showing the worked solution. The layout tests must confirm all of this.

The layout test checks each control's place and caption, its font, and that focus walks a fixed tab order starting from Text1. That order currently ends at "cls" then "ShowWork". The form is being given an "Explain" command button, added to the form table so the Calculator's loop over form::kControls connects it like the other buttons. The layout tests are table-driven, so the new control needs an entry in each table or it goes unchecked. I add a place-and-caption row with caption "Explain" at left 3300, top 1455, size 840 by 300. I add a font row at 8.25 points, weight 400, with no alignment check, the same as ShowWork and cls. I append "Explain" after "ShowWork" in the expected tab sequence.

The tab-order check must pin down that Explain comes after ShowWork and that nothing else moves. Reflowing the string list is only formatting; the names before it keep their order. One thing still needs a look: whether the tab walk loops back to Text1 after Explain. If the loop's end condition depends on returning to Text1, a missing tab-chain link would show up as a failure or a hang. The explanation window's own behaviour belongs in other tests, not these layout checks.